The test of file modes during a history export checks too little and depends on too much. It gathers modes from two places: the files this process has open in the target folder, and every file listed there, minus the file being replaced. It then only asks that the list be non-empty and that each entry be 0600. A named temporary file can be counted twice, and nothing confirms there is exactly one file in flight. The test should state directly that while writing, the only open file in the folder is the temporary file, with mode 0600. The lock-timing test also does extra store work unrelated to what it measures, and should be trimmed back to its purpose.

Today `modesIn(folder, except)` walks /proc/self/fd and keeps the descriptors whose link target starts with the folder path, skipping the one equal to `folder/except`. It calls `::stat` on the descriptor link for the mode. It then also lists the folder's regular and hidden files, skipping `except`, and appends `modeOf` for each. The export test calls it from inside the writer callback with "out.csv" as the exception. It then checks only that the result is non-empty and that every mode is 0600.

That check is loose in two ways. A named temporary file that is both open and visible in the folder ends up in the list twice. A stray extra file would also slip through, as long as its mode happens to be 0600. The property I care about is narrower: during the write, the process has exactly one file open in the target folder, and that file is owner-only. An unnamed O_TMPFILE shows up as "folder/#inode (deleted)" in /proc/self/fd, and a named fallback shows up by its name. So the open-descriptor view covers both cases on its own, and the directory listing adds nothing but duplicates.

So I reduce the helper to `modesOfOpenFilesIn(folder)`, which keeps only the descriptor scan. The exception parameter goes too. The file being replaced in the second round is presumably not held open by the process during the callback, so it should not appear among the descriptors. If it did, the stricter assertion would fail loudly, which is the outcome I want. For the mode I use the existing `modeOf` on the decoded descriptor path instead of a local `stat` struct. Opening /proc/self/fd/N follows through to the file even after it is unlinked, so a deleted temporary file still reports its mode. The comment about the "(deleted)" form moves up to the helper's description. The test then compares the collected list with exactly one 0600 entry. The checks on the final target's mode and content stay as they are.

In the lock test, the history currently adds a line before the lock is taken, and a second `HistoryStore` is opened on the same file to confirm the count before and after. That is a second connection to the database the test deliberately locks through sqlite. It is probably prone to contending with that lock, and it is beside the point of the test. What the test should pin down is that ending under a held write lock finishes within the bound checked on `ending.elapsed()`, after which the lock is rolled back and released. I drop the pre-lock add and the count checks, and leave the busy timeout, the lock and the timing assertion in place.

Alongside this, another test file relaxes its permission checks to tolerate owner/user flag aliasing, and sets the folder mode with `chmod`. Those are separate cleanups and need no follow-up here.